On the movement card, a parking movement that took money but has no amount kind is saved without one. It never lands in the cash book as income, so the cash book and the entry/exit report disagree. The card also accepts amounts of any size, even though list totals and the cash book add many of them. Such rows should count as cash book income. Amounts over 999.999.999 should be refused with a clear message on the field in question.

Today Hareket_DsBeforePost on the movement card rounds the amounts with HareketTutarlariniYuvarla. It then checks status, payment type and an empty total, and saves. Nothing sets TUTARTURU when the row took money, so such a movement is left out of the cash book's income even though the payment screen books its exits as income. The other movement paths (the data module's Hareket, PtsHareket and PtsCikis before-post handlers) have the same gap. I don't want the card setting TUTARTURU and KASA itself. So I'll put the rule in one shared helper, HareketTutarTurunuVer, next to a kEnBuyukTutar limit and its message, and call it right after rounding on every path. It has to leave two kinds of row untouched: one that already has an amount kind, such as an expense set on the card, and the cash book's own entries (KASA "1").

The size check runs after rounding, so a value that rounds up past the limit is also refused. I check TOPLAMUCRET, ODENEN and EKUCRET, each focusing its own edit through KosulluHata. The limit itself is allowed, since the test is strictly "above". The cash book entry form, TutarAl and the subscriber extension dialog need the same refusal. Tests should cover three things. A paid row with no kind gets income. A row with an existing kind keeps it. Anything over 999999999 is refused while exactly 999999999 saves.